The end-to-end mouse tests post bare numbers to the driver's main window: 2035 for Quit, 2042 and 2045 for About and Options, and a locally defined 0x801 with code 9 for a camera loss. Nothing ties these numbers to the ones the driver actually uses. If a menu ID or message code is renumbered, the tests go on compiling and quietly send the wrong command. I want these tests to refer to the driver's own named commands and messages, so they follow any renumbering and a reader can see which command each case sends.

Right now this mouse test file hard-codes every command it sends. The quit-with-the-pen-down test declares a local kProcCmd of 0x801 and builds its cases from pairs like WM_COMMAND with 2035, and kProcCmd with 9. The flood test alternates WM_COMMAND between 2042 and 2045. The touch/pen fallback test opens the options box with 2045. The comment in the first test says what these are meant to be: a quit and a queued camera loss. The numbers themselves say nothing, and they are copies. If the driver's definitions drift, the test keeps passing or fails for a reason nobody can trace.

The driver already names these values. The menu IDs (ID_MENU_QUIT, ID_MENU_ABOUT, ID_MENU_OPTIONS, ID_MENU_CALIBRATE, ID_MENU_CALIBRATE_AUTO, ID_MENU_LASERWRITE) live in res/resource.h. The private window messages and their codes (WM_PROC_CMD, PROC_CAMERA_LOST, WM_SAVE_CALIBRATION, WM_DRAW_NOTIFY and so on) live in win/Messages.h. I could instead collect the numbers in one shared test header of their own. That would still be a second copy that can go stale. Including the driver's headers is the only way the tests follow the real values. So I drop the local kProcCmd and include win/Messages.h here.

The rule should apply to the whole test suite, not just this file. The harness's Quit() helper posts 2035, so it gets ID_MENU_QUIT. The harness header includes res/resource.h, which is probably how this file sees the menu IDs without its own include; I should confirm that. The screenshot tool's scene table and its Stop() use bare menu numbers and its own kCalibrateAuto, and should switch to the menu names too. The manual-calibration tests use kProcCmd, kCollate, kDrawNotify and the literals 24, 2037, 2044 and 2045, and need the same treatment. In the hostile-message loop, the skipped codes 4, 7, 9, 12 and 16 become the named PROC_* codes. The collate-auto unit test's local 0x801 and 0x803 become WM_PROC_CMD and WM_SAVE_CALIBRATION.

One thing needs care: each name must equal the literal it replaces. Otherwise this turns into a behaviour change hidden inside a cleanup. If ID_MENU_QUIT were not 2035, or PROC_CAMERA_LOST not 9, the cases would start sending something else. I'll check the headers before trusting the swap. There is no new behaviour to pin down. The existing tests (one release, no disconnection box on quit, a bounded box count under the flood) should behave exactly as they did.